A CR or LF typed or pasted into an entry field, or read from a file, ends the field's line early when the document is written. That shifts every later field of the file. A lone half of a surrogate pair also gets stored, and no encoding can write it. Any text that ends up in an entry line should be one clean line: each line break (CR LF, lone CR, lone LF) becomes a single space, and stray surrogate halves are dropped. An editor's cursor should stay in the matching place.

Right now `appendColumn` trims spaces from the text and cuts it to the column width with `fitView`. It does not look for line breaks or broken surrogates, so whatever `makeEntryLine` receives is copied into the line as it is. `fitToWidth` and `exceedsWidth` are no longer wanted. What I need in their place is a normalisation step, exposed as `toFieldText`, plus a predicate `holdsLineBreak`, so the writer can refuse a line that still carries a break rather than write a shifted file.

I'll do the normalisation in one pass. CR LF has to count as a single break, so it becomes one space, not two. A valid high/low pair is copied through whole, and any other surrogate is dropped. The optional `cursor` argument is there for an editor. I map the old position to the new one as I walk the text. The edge cases are a cursor in the middle of a CR LF or a pair, which moves to the end of the replacement, and a cursor at or past the end, which goes to the end of the result. In `appendColumn` most texts need no change, so I scan first and only build a copy when a break or a surrogate is present. Normalising before trimming also means a break at either end becomes a space that the trim then removes.

Tests should cover several cases. CR LF, lone CR and lone LF each turn into exactly one space. An unpaired high surrogate and an unpaired low surrogate are both dropped, while valid pairs are kept. The cursor should be checked across CR LF and across pairs. Finally, `makeEntryLine` must never produce a line containing CR, LF or half a pair, which is also worth asserting in a fuzz check.